Undoing a rename run re-walks the full old and new paths for every folder it renames back, even when many entries sit in the same parent folder. The rename pass already avoids this by renaming from the open parent folder. Undo should get the same saving.

Right now UndoRenameOne calls fs.RenameFolder(entry.NewPath, entry.OldPath) directly. On a large undo, that resolves both whole paths for each entry. The rename side now goes through a FolderRenamer. That renamer keeps the shared parent open and calls RenameFolderIn with the plain names. When a path lies in a drive's root, or has a different parent, or the folder won't open, it falls back to RenameFolder with the full paths, so the error reason stays the same. I'll have UndoRenameOne take a FolderRenamer& and call renamer.Rename with the same two arguments. FolderRenamer::Rename is documented as behaving like FileSystem::RenameFolder, so the outcome classification based on result.ok() and the error code should not need to change.

The header declaration needs the new parameter and an include of the rename engine header. The undo click handler builds one FolderRenamer for the run. The engine test gets a renamer member built on the same FaultFileSystem. I still need to check whether the undo plan runs work on several workers. If it does, one shared renamer would be a problem and each worker would need its own, as the rename run does. Tests should pin down that every outcome class of an entry is unchanged when it goes through the renamer.